When an editing key is refused, for example a paste the document will not take, the user gets a modal alert dialog. They have to dismiss it before they can go on, and the key they press next is spent on the dialog. A refusal is not an error that needs confirming. It should be a short, non-modal note in the command bar that says why nothing changed, and it should disappear on its own. Dialogs should stay for problems the user must not miss, such as unreadable files or a broken configuration.

Today `paste()` reports a refused paste through `show_alert()`. That function puts the message in the main window's alert, or logs a warning and queues it in `m_pending_alerts` until a window exists. It is the only channel `CtrlContext` has for telling the user a message. Any explanation of a refusal therefore takes the same heavy path as a file that could not be written. The workspace is also gaining a notion of a step that fails for a rule of the document (`fail_step()`, `get_step_failure()`, `signal_step_failed()`), for example a cell that already holds as many counted elements as it may. Those failures would land in a dialog as well, possibly in the middle of a step that is then taken back whole.

What I want is a second, lightweight channel on the context: a refusal string with its own change signal. The command bar can show it in place of the mode's name. I keep it separate from `show_alert()` rather than adding a flag, because the two have opposite lifetimes. An alert must be seen whatever the user does next. A refusal should vanish on the next key and must not swallow that key. I also route it through the context rather than letting the command bar listen to the workspace directly. Refusals can come from key handlers too (insertions, block edits), and the context already owns the key binder and the command line switch, which are exactly the events that end a refusal.

The pieces are as follows. `show_refusal()` stores the message and emits the change signal. A newer refusal simply replaces an older one. `clear_refusal()` emits only when something was shown, so the bar is not redrawn for nothing. I connect the workspace's `signal_step_failed()` to `show_refusal()` in the constructor and keep the connection in a `ScopedConnection`. In `set_canvas()` I connect the new key binder's `signal_press()` to `clear_refusal()`, also in a `ScopedConnection`. `activate_cmd_ctrl()` clears the refusal before opening the command line. `new_context()` clears it after taking the new document, since a refusal about the old document means nothing for the new one.

`show_alert()` returns early while the workspace reports a step failure. That way code deep inside a failing step cannot pop a dialog for the same problem the command bar will explain once the step closes. Alerts for file problems happen outside such steps, so they are unaffected. During a dry run (`m_in_test`) `show_refusal()` does nothing, because there the refusal is the answer being probed, not something to show.

One ordering point still needs a look. If the key binder emits `signal_press()` after the action has run, the press would wipe out a refusal the same key just produced. The clearing has to happen before dispatch. I also want to check that replacing the canvas, or setting it to null, leaves no stale press connection behind. The header comments need updating as well: the signal list at the top, `paste()`'s description, and `show_alert()`'s description, which should say what it is for and when it stays silent. The command bar widget itself will need to subscribe to the new signal.

Tests should pin down several behaviours. A refused paste leaves a non-empty `get_refusal()` and shows no alert. A later key press, opening the command line, or loading a document clears it. A second refusal overwrites the first. In test mode nothing is stored. Clearing an empty refusal emits no signal. A step failure reaches the refusal exactly once, when the outermost step closes.